Rotaline's interface can only be English or Chinese, because the choice is a single yes/no "chinese" switch that runs through the dialogs. We want any language the program has translations for, so the interface can grow beyond two languages.

Right now FinishingDialog takes a bool chinese. It passes that bool to finishingText and quitNowText to build its label and its "quit now" button. That is the same two-way switch that MainWindow keeps in chinese_ and that lineStatusOf and unsentText take. The limit comes from the bool itself. Nothing can be added past Chinese without touching every signature that carries it. Elsewhere the project is moving to a Language object, passed by const reference, while the texts move to QT_TRANSLATE_NOOP catalogues. This dialog should take the same thing rather than an index or a locale string of its own.

The change here is small. The constructor takes const Language&, and both text helpers get the same. Whatever constructs the dialog, probably MainWindow, has to pass *language_ instead of chinese_, and that still needs a look. The progress bar, the timer and the quit wiring stay as they are. A test should build the dialog with a non-English language and check that the label and button text come from that language.